The reaction-ordering expansion can only produce same-direction reorderings of a reaction's species. The pairing across directions also needs every ordering with the two sides swapped: products on the left, reactants on the right. This includes the plain backwards reading, and it applies even for 1:1 reactions. Without it, a reaction written in the opposite direction to its partner is never matched.

Today OrderingsFor knows only OrderingMode::kForward, which hands back OrderingCase(left_count, right_count). ExpandOrderings then applies those templates directly to the reaction's own lists. A reversed mode needs two things. The first is its own table slice, ReversedOrderingCase(left_count, right_count), which has n!*m! entries with left_count m and right_count n. The second is a different set of lists for the templates to index into. The reversed table is written as the forward templates of the swapped case applied to the backwards reading. So I am adding TemplateLists, which returns the lists unchanged for kForward. For kReversed it returns swapped counts, with the products last-to-first as the new left and the reactants last-to-first as the new right. ExpandOrderings will pass that to BuildWriting in place of the raw lists.

Reversing the entries themselves would also work, but it would complicate the table and duplicate logic. Building the backwards lists once keeps BuildWriting untouched. The arrow is never flipped. The tests should check that entry 0 is the backwards reading, that numbering is contiguous, and that every order appears once, including for 1:1. Out-of-range cases such as 0:1 or 2:4 should still yield no entries.